The C++ sources and tests are laid out in a way that doesn't match the project's formatting rules. Constructors end with empty braces on separate lines. Long parameter lists are aligned under the opening parenthesis. Brace initializers have no space before the brace. Continuation lines are hand-aligned. I want the code brought into line with the configured formatter so that later changes carry no whitespace noise and reviews stay focused on behaviour. Nothing should change at runtime.

Right now the image response and provider code formats things by hand. AsyncImageResponse's delegating constructor and EntryImageProvider's constructor end in an empty brace pair split across two lines. The ReportingJob constructor puts its initializer list on its own line. requestImageResponse and loadImageFromSource align their parameters under the open parenthesis. The lambda capture list in requestImageResponse is aligned the same way. The header and tests do the same kind of thing: `m_cancelled{false}`, `QStringList{...}`, connect calls split with aligned arguments. None of this is wrong, but it fights the formatter we want to enforce.

I run the formatter over the whole tree rather than fixing only this file, so the header declarations, the entry image provider test and the comic reader test all move together. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would produce the same diff anyway.

Under the style, empty bodies collapse to `{ }`. Short initializer lists join the signature line. Overlong signatures break either after the open paren or after a parameter, with a plain continuation indent, and brace-init gets a space before the brace. Some QTest row chains reflow awkwardly, with the QStringList contents splitting mid-list, but that's acceptable for a mechanical pass.

The main check is that nothing semantic moves: same captures, same default arguments, same strings, same connection types. The existing tests, unchanged in content, should still pass. A formatter check in CI would pin the style down.